Results files written by older program versions store their time and lap records in a smaller layout: 164-byte time records, where the status is a text of at most 6 characters, and 96-byte lap records whose 8-byte values sit on offsets divisible only by four. Today such files cannot be read as current records. Opening an older event should bring its results into the current format, keeping every field and every date-time, so that old competitions stay usable.

The header now declares only the current record types and the day/millisecond conversions. It has nothing that reads the older 164- and 96-byte records, and nothing that decides which layout a results file holds. I will declare decoders for one old record of each kind. I will also declare a small enum naming the four layouts, with a size lookup and a plausibility check, readsSoundly. The check tests every text's length byte against its capacity and rejects control characters. It accepts only date-times that are 0, or a positive day count up to the year 9999 that is at least a tenth of a millisecond long. Every float must be finite. Because the layouts put their fields in different places, bytes of one layout almost never pass as another, so the check can tell them apart with no version number in the file.

For the conversion itself, TimeTransform and RundenTransform take one old record and return it in the current 168- or 104-byte layout. Every field moves to its new place and the gaps are zeroed. Date-times go through convertedDateTime, which rounds to whole milliseconds and keeps the day part, so a run longer than 24 hours survives. Anything that is not a date or time becomes 0. The layout definitions have to describe both old records with static_asserts that their fields fit and do not overlap. Tests should pin the field offsets, the rounding, and an upgrade through both opening paths: the menu and the last event at start-up.